Today the pass/fail verdict for the time and frequency specification tests comes from the view. The time graph and spectrum redraw routines run the limit checks while they draw. So a record is judged only when a window happens to paint it, and it is judged again on every repaint. The result should not depend on whether a view is open or how often it redraws. The verdict should be settled once, by the document, when the data is evaluated. The view should only draw the data, the reference and the limit lines.

Right now updateTimeGraph builds a vector of per-component pointers into the plotted y arrays and calls testTimeSpecificationAxes with the unit factor. updateSpectrum does more for a microphone. Under the lock it calls ConvertSpectrumForDisplay a second time with the decibel flag off, so the limits, which are in pascals, are judged on pascal values and not on the decibels shown. It then clamps the judged count to the displayed count and calls testFrequencySpecificationAxes. Both checks are side effects of painting. Nothing is evaluated unless a view draws, the check repeats on every redraw, and the spectrum view pays for an extra conversion just to test.

I mean to take the testing out of both routines and leave a short comment saying the document judges the record through EvaluateSpecification. The document owns the data and the specification settings, so judging there runs once per record whether or not any view is open. I still have to confirm that EvaluateSpecification exists and covers both tests. It must convert microphone spectra to pascals the way the view does now, so the decibel mistake does not come back. It must also apply the same unitFactor scaling. I am not keeping a view-side guard such as "only test if the document didn't". That would leave two paths that could disagree.

What stays in the view: the `tested` flag, unitFactor, and the limit-line drawing. That means the reference ± maximumExcursion / f lines when takeReference is zero, and the frequency curve when limitLinesShown_ is set. The pascals buffer and its conversion can go, because only the test used them. A test should check three things: a record is judged with no view open, a microphone spectrum is judged in pascals, and repainting does not change the verdict.